Error codes are bare numbers across the library and its tests (2 for a timed-out request, 3 for a send while unconnected, 1 or 2 for link failures, -32700 and friends for JSON-RPC). Callers cannot tell what a code means. Give these codes names without changing their values on the wire.

Today this file pulls in request.h and accountdata_p.h only to define DererredRequestError. That adapter listens for Request::finished and turns an error code of 0 into callback(QVariant()); any other code goes to errback(error). It makes Deferred depend on Request and on the raw meaning of 0. The tests still drive the adapter through timedOut.requestFinished and still say it lives with its request. So I am moving it out of the Deferred sources rather than deleting it, probably to sit beside Request, though I still need to check where it best belongs. Then this file no longer needs Request, and it includes wirevalue_p.h instead.

Across the other files I swap the literals for names: Error::Timeout, Error::NotConnected, Error::InvalidResponse, the IpcConnection link errors NoLinkError, DeviceError and LinkLost, and the JsonRPCError values. Each name must keep its old number. The JSON-RPC stringify test still expects "code":2 after Error::Timeout, and the IPC tests compare against the named values where they used 1 and 3 before. The adapter test should still show that a finished request with an error calls only the errback with Error::Timeout, and that a success calls only the callback.